When the update component's last line of standard error ends without a newline, that text should still reach the user exactly as written, and the monitor should still end the line. We have no test for this. A component that dies mid-line or forgets its final newline is a real case, and its last words matter most for diagnosis.

The update run tests drive a fake component through a script. Its only way to write to standard error is `say`, which always ends the text with a newline. So every test so far feeds the monitor complete lines, and no test covers how an unterminated final line is passed on. I am adding a script step, `say-unfinished`, that writes its text with no newline. It shares the `say` branch, with only the suffix chosen by the step name. It also flushes explicitly, because dropping `std::endl` would otherwise lose the flush. The header comment that documents the fake's steps needs the new entry.

The test writes "first" as a full line, then "last words" unfinished, then exits 0. It expects `err_` to hold "first\nlast words\n". That pins two things. The partial line is neither lost nor duplicated at end of stream. The monitor completes it with exactly one newline, so the next message does not run onto it. If this fails, I probably need to look at how the forwarding code flushes a pending partial line when the pipe closes.